When a host logs in again on a client that is already logged in, the relogin can end up using a mix of the old session and the failed attempt. The discovery servers, account and token it uses come from the host's latest input, not from the login that actually succeeded. The relogin should always log in again exactly as the last successful data login did: same account, password or token, data servers and registered discovery servers. A failed login should change none of that. The NetWrapper header comments need to describe this contract accurately so hosts can rely on it.

The NetWrapper header describes a session whose relogin reads the same fields the host writes. setBackupDiscoveryService appends to a list "the relogin walks", and only Close empties it. GetServerInfoFromServiceDiscovery "learns the data servers and the token". Close keeps the data servers and the token. Clear forgets the discovery servers, the user and the secret. So whatever a host last handed in is what the relogin uses, whether or not that login worked. A login that names a new discovery server or a new account and then fails still redirects the session's relogin. That contradicts the client-level promise that a failed login leaves the client's account, servers and token as they were.

The cause is that host input and "whom the session is logged in as" share storage. The state now keeps the host's next-login input apart from a single record of the last successful login. That record is written whole by a data login that succeeded, and never by one that failed. It holds the account, secret, token, data servers, followed discovery server and registered discovery list. I prefer this to snapshotting and rolling back fields on failure. A rollback would race with the relogin thread, and it would still let a concurrent relogin see half-written input.

The header then has to say what each entry point now means. setBackupDiscoveryService only prepares discovery servers. LoginByServiceDiscovery registers them for the relogin once it succeeds, and their ips also pick the answer's data servers when node_auto is off. The list is emptied by Clear as well as Close. GetServerInfoFromServiceDiscovery's learned data servers feed the next straight data login rather than the relogin directly. Close keeps only the data servers the host gave. Clear forgets whom the session is logged in as and the trace id. The class comment should also state plainly that the relogin logs in as the data login that last succeeded, host's or its own, and that a failed login leaves that untouched.

There are edge cases to state carefully. A discovery login without backups registers no discovery servers. A host's login is judged as met by comparing servers through a resolved key, so "localhost" and "127.0.0.1" count as one server. That is why the test gateway certificate needs a DNS:localhost name beside the IP. A relogin's own success rewrites the record too, which is consistent as long as it writes from what it sent.

Tests should pin down sequences of host logins and connection breaks on one client. After a failed login with another account, a renewed token, or another discovery server, each later relogin must still reach the old servers as the old account. The servers the failed login named must never see that account. A login through "localhost" must count as met when the session is logged in through 127.0.0.1.